Once someone clicks the channel list, it comes to the front of the overlay. The status panels (scanning progress, connecting spinner, tuner-missing notice, toast) can then end up hidden behind it. A long toast at the bottom, or a centred panel on a window where the list overlaps the middle, becomes unreadable. Status messages should always stay visible above the channel list, even after the list has been clicked. The centred panels should also sit at the middle point the overlay chooses, which moves when the list is open, instead of always at the exact middle of the display.

Today each status panel takes the display width and height. placeCentred pins the window's middle at half of each. The toast is anchored at half the width, 120 pixels above the bottom edge. None of these windows does anything about stacking order, so where they land relative to the channel list comes from Dear ImGui's own rules. Clicking a window focuses it, and a focused window moves to the top of the display order. Once the user clicks the channel list, it covers any panel it overlaps until something else is clicked. The panels are informational and are normally never clicked, so they never come back on top by themselves.

One fix I could reach for from here is reordering the Begin calls in drawOverlay. That changes nothing, because ImGui keeps its own order and focus wins over submission order. Another is ImGuiWindowFlags_NoBringToFrontOnFocus on the list. That would change how the list behaves for every window near it, not just these panels, and it would still not push the panels forward. Calling BringWindowToDisplayFront on the panel's own window each frame, from inside its Begin block, says exactly what is wanted: this panel stays above everything drawn so far. It needs imgui_internal.h, which the tests already include. I'll put the call in one small helper, keepInFront, and use it in the scan-progress, connecting, tuner-missing and toast panels. The toolbar needs the same treatment on short windows, where the list reaches down to it, so it gets the call too.

Order among the forced-front windows then depends on which one calls last in the frame. Because drawOverlay draws the toolbar last, it probably ends up on top. That seems right. The now-playing and demo panels don't get the call. They sit in corners, and I'll leave them alone unless they turn out to overlap the list.

The positioning changes alongside this. drawOverlay computes a centre through centredPanelPosition(w, h, listOpen), so the centred panels can move aside while the list is open. The three centred draw functions should take an ImVec2 centre rather than width and height, and placeCentred becomes a thin wrapper around SetNextWindowPos with a pivot of 0.5, 0.5. The toast stays anchored at the bottom of the display, so it keeps its w, h signature. The header declarations change to match, with a note pointing at centredPanelPosition. Every caller needs updating, including the existing centring test, which now passes ImVec2(640, 360) for a 1280×720 harness.

On edge cases: calling BringWindowToDisplayFront on a window that is already in front should do no harm, so calling it every frame ought to be fine. The call has to come after Begin, while the panel is the current window. That is why it goes inside the if-block, and it is skipped when Begin returns false.

For the test, I'll draw the channel list, the connecting panel and a toast long enough to reach under the list. After a couple of frames to settle, I'll simulate a click inside the list at (1000, 300) so it gains focus, then run one more frame. The test then reads each window's index in the context's Windows array and checks that "##toast" and "##connecting" both come after "Channels". That pins down the real complaint, which is visibility after a click, not just after the first frame.